When two system users share one data folder, the exclusive hold on a table does not keep the other user out. The first user's program creates the lock file beside the table under its umask, so the file is often not writable by others. The second user's program cannot open it read-write and then goes on with no lock at all, so it can write to a table held exclusively. Any user who can write the table should be stopped by the hold. When the lock cannot be taken, the table should be refused as busy instead of silently opened.

Today the TableLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0666, and it returns without a lock on any failure. The comment says that failure means a read-only folder, but it also happens when the folder is shared and the lock file exists owned by another user with a mode like 0644 after the umask. In that case the second process skips flock entirely and writes past an exclusive hold. flock does not need write access, so a descriptor opened for reading is enough to take or test the lock.

I plan to open the file through a small helper. It tries read-write with creation first, and if this process owns a file whose mode lacks 0666, it widens it with fchmod so later users can open it too. If that fails, it falls back to O_RDONLY. If even that fails, I let go unlocked only when no lock file exists and the folder itself is not writable (checked with access W_OK). Nobody can write there, and reading needs no lock. Any other failure, such as a file closed to us with 0600 by a third user, throws a DbError of kind Busy with kTableBusy and a "Table cannot be locked" message naming the lock and table paths. I also switch from toUtf8 to QFile::encodeName for the path.

The test needs root to fork a child that switches to "nobody". It covers three cases: a lock file the holder creates, one left at 0644 by an earlier run, and one at 0600 owned by another user. The first two should refuse with "Table is busy" and the third with "Table cannot be locked", and in every case the held table should keep only its original row.